Streamed (bricked) volumes upload every brick to its own atlas slot and march rays through it sample by sample, even when the brick holds nothing but zeros. Sparse data such as separate slabs or islands in empty space therefore wastes card memory and ray time. Bricks whose samples are all zero, border included, should take no atlas slot, and rays in modes where zero samples change nothing should skip across them. Frames must stay identical to those of the volume read whole, in every mode and with or without a crop, so the saving costs no accuracy.

Today BrickedVolume::Update fetches each brick the plan wants from the cache and asks AtlasSlots::Place for a slot. Every resident brick, empty or not, costs a slot and an upload. AtlasSlots already reserves slot 0 as an empty slot, which Capacity excludes, so an all-zero brick can point at it in the page table instead of taking a slot of its own. The shader's Atlas function looks up the page entry and maps the point into the atlas. Nothing in the march knows that a brick is empty, so the rays step through it one sample at a time.

My plan is to test each cached brick before placing it. If every byte is zero, across all channels and the border, AtlasSlots records it in a set of empty keys and SlotOf returns 0 for it, so the page table sends it to the empty slot. The border check matters. A brick whose interior is zero but whose border is not still gives nonzero values under linear filtering near its faces, so skipping it would change the frame. The empty set needs a bound, and clearing it once it reaches kMostEmpty is acceptable: a forgotten brick is only found empty again the next time it is uploaded. Clear has to empty the set too.

In the shader, Atlas returns the page entry as an out parameter, so the march can tell when it stands in an empty brick. A helper then counts how many further samples stay inside that brick of the finest level, clamped to the kept crop box, and the loop jumps past them. The skip is only valid where a zero sample leaves the ray unchanged. That holds for composite, MIP and attenuated modes, probably given a transfer that maps zero to nothing. It does not hold for MinIP, where zero is the minimum, or for iso, so I flag each mode loop with whether zeros add nothing. Computing the run from ray-plane distances avoids stepping voxel by voxel. The result must round down conservatively, never landing past the brick's far face.

Another approach would drop empty bricks from the plan entirely. The page table would still need an entry for them, though, and the empty slot already provides a well-defined zero read, so marking them is simpler.

The test builds a 256×192×128 volume with two textured slabs and zeros between them and at the outer edges. Level-0 bricks at x 64–127 and 128–191 are then entirely zero, border included, and a ray leaving them meets samples within two voxels. For composite, MIP and attenuated modes, and for cropped MIP, the test requires zero differing pixels against the whole volume. It also requires the volume to be complete at level 0, with 12 empty bricks and 17 in slots: the other 12 of level 0, 4 of level 1 and 1 of level 2. BricksInSlots and EmptyBricks expose those counts.